The install outcome holds every installed file path as its own heap string, one allocation per file, and large packages pay for that. The list should store paths compactly while still handing each one back whole. Every reader of the list, including this test helper that builds the expected uninstall entry, must keep working unchanged in behaviour.

InstallOutcome::installedFiles is becoming a PathList that stores paths end to end in blocks instead of a vector of u16strings. Iterating it probably yields std::u16string_view, so binding each element as const std::u16string& in NewEntry no longer fits. Here I take each file as a u16string_view and build an owned std::u16string before appending it to target, because concatenating a string with a view is probably not available in the standard this project uses. The helper still stamps each installed file through w.Stamp and falls back to an empty FileStamp. It still pads the list with zeroed stamps for userKept, so what it expects should match the new Commit, which now appends stamp bytes directly.

The other readers need the same conversion: Transaction::RollBack and the fault-injection test, while Run's writes become plain push_back calls. A test should pin that PathList returns every path intact across block boundaries, including one path longer than a block and an empty path. ManifestFolders should still list each folder once whatever order the files come in.